The runtime can end up believing the wrong form is active. Form windows report activation to it immediately from the window's event handler, but the desktop's activation events arrive late and can cross an activation the runtime itself just made. The runtime should hear that a window became active only if that window is still the active one once the event has been handled. For an MDI child, "active" means its frame's active child. This should hold for plain, MDI frame and MDI child windows alike.

Today FormWindow, MdiFrameWindow and MdiChildWindow each hold their own content_ and binding_, and each overrides window(), content() and the close, change, move and resize events with the same guarded forwarding to WindowBinding. The null check covers events that arrive while the window is still being set up, and an early close is ignored. FormWindow and MdiFrameWindow call binding_->activated() straight from changeEvent on ActivationChange when isActiveWindow() is true. MdiChildWindow reports activation through activatedByArea instead. The report happens at once, so a stale desktop activation can arrive after the runtime has moved focus elsewhere and undo it. I'll fix this inside WindowBinding. activated() will put the report off until the event is done and send it only if the window is still active then. The binding can't just call isActiveWindow(), because an MDI sub-window's activeness is whether the child area's activeSubWindow() is this one. So each window passes an isActive predicate to the constructor.

Every window kind needs the new argument, so I'll also move the copied code into one templated base over the Qt class. That base owns content_, binding_ and the event overrides. The constructors stop naming the Qt base explicitly. MdiFrameWindow still overrides detach, calling the base's detach and then detaching each MdiChildWindow. WindowBinding::attached() moves out of line. I'll check whether the binding's source then needs the FormView header. Tests should cover a window activated by the desktop just as the runtime activates another form: the runtime must end on its own choice. They should also cover an MDI child that is reported only while it is the area's active sub-window, and a close during set-up that stays ignored.